Precomputation samples float timelines at many steps that mostly move forward in time, and each sample goes through the timeline's map lookup and recomputes the tangents. For long runs this repeated work is wasteful. We want a way to sample a float timeline over increasing times that avoids redundant work, while staying bit-identical to sample_timeline so that results do not drift.

Today sample_timeline for floats finds the neighbours a, b, c and d of t on every call. It then builds the Hermite weights and works out the tangents mb and mc from a and d. That is all inside one template, sample. The neighbours, and so the values and tangents, only change when t crosses a key. I want to keep them across calls in a small stateful object. The lookup then runs again only when t leaves the interval (after_, until_]. That interval is half-open because neighbours takes the key before t and the key from t on. So I split sample into weights_at, stretch_of and interpolate. The cursor then shares the exact arithmetic and the same bits come out.

There are edge cases. An empty tree gives 0. Before the first key b is null, so after_ is -1. After the last key c is null, so until_ is INT64_MAX. Times can also go backwards, and a time outside the cached interval triggers a fresh lookup, so a backward jump is handled. The cursor holds pointers into the map, so the tree must outlive it and stay unchanged. A test should compare raw bits against Timeline::value_at on empty, one-key and many-key timelines. It should step forward across keys, land exactly on keys, and jump back. Precomputation probably moves to use the cursor.